The busy pointer is written out again and again: the library tree fill has its own wait-cursor class, the 4-axis cutting window has another, and several places toggle the override cursor by hand. We want one shared way to show and restore the hourglass, so every window behaves the same and stays easy to maintain.

In this file, RemplirArbreBibliotheque keeps a local CurseurOccupe in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is the file's only reason to include QApplication. The 4-axis cutting window has an almost identical Sablier class, and the CPX save and project code flip the cursor by hand in lambdas and overrides. I am moving this into the Qt window helpers as MontrerSablier(bool) plus a Sablier guard that cannot be copied and is built on it. The helper uses QGuiApplication, which is enough for the cursor.

Here I swap CurseurOccupe for Sablier and drop the QApplication include. Whichever header provides Sablier, probably aides_fenetres.h, must be reachable from this file, either directly or through its own header, so I still need to check that. Because the guard is scoped, the early returns after nom and arbre still come before it, and the pointer is restored on every later exit. A test should check that after a fill, including a refresh where opened folders and the chosen node are restored, the override-cursor stack is empty again.